The settings page and the dialogs talk back to the editor through bare action strings such as "infoOverlay_checkForUpdate". The editor then has to read the chosen values back off the page. A typo or a stale dialog goes unnoticed. The page should send typed requests that carry the user's choice, and it should stop depending on the editor class.

Right now SettingsOverlay calls sendActionMessage with strings like "changeSettings_scale". The listener, probably the editor's actionListenerCallback, then calls back into the page for the new value. The page also includes SableMoorLabsEditor.h so that compareWithLatestVersion can reach editor->compareWithLatestVersion() and isUpdateAvailable(). I want each control to send a typed request that carries its value: SetScale with the selected scale, SetSliderMode with linear, CheckForUpdates with nothing. The page should get the update answer from an injected latestVersionCheck callback, not from the editor. Keeping strings and adding a side channel for values would leave both paths open to drift.

The editor test that drives "Check for updates" has to send CheckForUpdates {} through page->send. It should still show that the request reaches the server and that the answer comes back to the page. The settings overlay tests should record each request, map it to its old string, and check that the request carries the right choice. The dialog tests should check that a banner holds no request, and that requests from a dialog that has since closed do nothing.